Pointing an attachment at a folder currently gets through. CEmailDATA::AddAttachmentItem accepts it and records a display name. GetAttachmentItem reports a size for it. When the message is composed, the folder goes out as an empty part with success. Any source that opens but cannot be read to its end behaves the same way. A folder should be refused exactly like a missing file: the item is not added, its size reads as zero, and composition fails with the read error instead of silently sending nothing.

Today the email-data code checks an attachment only by whether `fopen(path, "rb")` succeeds. On this platform that succeeds for a directory. As a result, AddAttachmentItem accepts the folder and fills in a display name, and GetAttachmentItem runs fstat on it and reports the directory's size. CEncodeMAIL's Readable check passes for the same reason. Later, in CEncodeATCH::EncodeFile, fread fails, but the encoder treats an error at the end as a short file and returns 0.

Rather than add an S_ISDIR check in each place, I want one shared opener used by email_data and the mail encoder. It would refuse folders and return the owned file handle. I will call it OpenAttachmentFile in a small attachment_file header, and it replaces the duplicate local OpenForReading, File and Readable helpers. Some sources open cleanly and fail only on read, such as /proc/self/mem, which returns EIO. For those, EncodeFile should check ferror after a successful encode and return -386. The composer's doc comment then needs to mention folders under -392 and the -386 passthrough.

The tests should cover these cases. A folder passed to AddAttachmentItem returns 0 and leaves displayName empty, just as a missing path does. If the stored file is replaced by a folder, GetAttachmentItem returns 0 with size 0. Every encoding returns -386 with no output, and a composed message stops with -386.